Both device-context implementations, EmfDC and PainterDC, fill in a TextMetrics from a QFontMetrics using the same field-by-field copying. If a field is added or a mapping is fixed, both copies must be edited and can drift apart. The conversion should live in one shared place so they always agree.

Right now EmfDC::GetTextMetrics and PainterDC::GetTextMetrics each build a TextMetrics by hand. Both map height, ascent, descent, averageCharWidth, maxWidth to maxCharWidth, and leading to externalLeading. The only real difference is where the QFontMetrics comes from: EmfDC takes a reference from Metrics(), and PainterDC builds one from m_state.font and m_device. I could give one class a base-class helper, but the mapping depends only on the QFontMetrics. A free inline function in the header that declares TextMetrics keeps the mapping next to the struct. That header then needs QFontMetrics included.

A designated-initializer return makes the field mapping easy to read and check. The designators must follow the struct's declaration order, which they do. I also have to make sure the project compiles at C++20 or with an extension that allows designated initializers, which is probably already the case. Behavior shouldn't change. A test should check that each TextMetrics field equals its QFontMetrics counterpart for a known font.